In a line edit that has both a maximum length and a character filter, pasting formatted text (for example with spaces or dashes the filter drops) loses valid characters. The length cap is applied to the raw input before filtering, so the tail gets cut even though the cleaned text would fit. The limit should count only the characters that survive the filter, and when there truly is too much, the extra text just put in should be what gets dropped.

Right now `Caratteri::filtra` walks the text, keeps only the allowed characters, moves the cursor back for each one dropped before it, and clamps the cursor to the result. The length limit is not its job: it comes from the `QLineEdit`'s own `maxLength`, which the widget applies to the raw inserted text before the validator sees it. So a paste with separators is cut on its unfiltered length, and the characters lost are real data. I want the validator to own the limit. `applica` will read the field's current `maxLength`, pass it to the constructor, and then set the widget's limit to 32767 so the widget no longer truncates. Other code that reads `maxLength` after `applica` will then get 32767, and anyone constructing `Caratteri` directly needs the new argument. Both still need a look.

In `filtra` I clamp the cursor first, then trim if the result is longer than the limit. The overflow comes out of the characters just before the cursor, since those are the ones just typed or pasted. If the cursor is closer to the start than the size of the excess, the start of the removal is held at zero. The cursor ends where the removal began. A test should pin down three things: a formatted paste that fits once filtered keeps every valid character; typing in the middle of a full field drops the new character, not the tail; and the cursor lands in the right place in both cases.